The frontdesk headers sit in one flat folder, and many have opaque names such as XS_XSD_POSForm, AssignJE2Form and InputCHKH2Form. That makes the sales, checkout, returns, stock and shift code hard to find and understand. Group them by area and give them descriptive names.

Today this sales ticket form includes its own header as frontdesk/XS_XSD_POSForm.h. It pulls in its collaborators from the same flat directory: AssignJE2Form for payment entry, InputCHKH2Form for picking serials, XS_QDYHForm for price sign-off, and the SalesFormLinks, SalesLineEntry and SalesSave helpers. These names tell a newcomer almost nothing, and the folder mixes ticket screens, checkout dialogs, return handling and stock tools.

I am reorganising the whole frontdesk tree at once into sales, checkout, stock, returns and shift subfolders, and renaming the cryptic headers by what they do. This file becomes sales/SalesTicketForm.h. It uses checkout/PaymentForm, stock/SerialPickerForm, checkout/PriceSignOffForm and the sales/ helpers. Every other includer has to switch in the same pass, including the teardown test and the form-key tests. Otherwise the old paths will no longer resolve. The build files probably list these sources and need the same update, and I should check that. Class names inside the headers can stay as they are for now, so this remains a pure move. A clean full build plus the existing form tests is the check.